The host session crashes or misbehaves when a command arrives with fewer arguments than its handler expects. Integer parsing also accepts malformed input such as "-" or "--5". Missing arguments should read as empty so handlers can reject them cleanly, and only real integers should parse.

Right now `Command::argument` returns `words.getReference (i + 1)`. That has no bounds check, so any handler that reads an argument before checking `numArguments()` goes out of range. I'm switching it to `words[i + 1]`, which gives an empty string when the index is missing. That call returns by value, so the return type becomes a plain `juce::String` instead of a const reference. Callers that bind the result to `const auto&` still work through lifetime extension, but I should scan the handlers to confirm none keeps the reference beyond the full expression. I prefer this to adding count checks in every handler, because reading first and validating afterwards becomes harmless everywhere.

`parseInteger` currently uses `trimCharactersAtStart ("-")`. That strips every leading dash, so "--5" passes. A lone "-" leaves an empty string, and that probably passes `containsOnly`. I'll strip at most one leading '-' and then require the remaining digits to be non-empty and numeric. Tests should check that "42" and "-5" parse, that "", "-", "--5" and "5-" are rejected, and that a command with a missing argument yields an empty string without crashing.